The window benchmarks reach straight into TForm1's members. They trigger the fill action, click OK, call the HhereClick slot and read EditQuick and Beschaeftigt directly. That ties the benchmarks to the form's internal layout, so the widgets cannot be made private or restructured without breaking the benchmarks and tests. The benchmarks should reach widgets and actions the way a user or test harness would, by their object names. They should not depend on the form's public members or slot methods, so the form's interface can shrink.

Today BM_UebergabeImZeitintervall triggers form.Initialisieren, clicks form.BitBtnOk, and gets the workbench via form.SortVergleich(). In each iteration it calls form.HhereClick() and checks form.EditQuick->text(). BM_AnzeigeWaehrendKern shows form.Beschaeftigt directly. Every one of these uses public members of TForm1. The tests and the other benchmark use those members in the same way, so together they hold the form's widgets in its public interface.

I'll look up each child by object name through the shared test helper in tests/gemeinsam/kinder.h. That helper is Kind<T>(parent, name), and the other test files use it too. The form's accessor appears to change from SortVergleich() to Werkbank(), so I follow that rename. Instead of calling the HhereClick slot, I trigger the "Hhere" action. That is what a menu click does, so the benchmark goes through the same connection a user would. "Hhere" is an odd name, but it has to match the action's object name exactly, because a lookup by name only works if the name matches. I resolve the action and the EditQuick field once, before the timed loop, so the lookup cost stays out of the measurement. The AnzeigeWaehrendKern case looks up "Beschaeftigt" as a TBeschaeftigt before its loop.

QAction needs an explicit include now, since the benchmark names the type. If a name were wrong, Kind probably fails loudly rather than returning null. It is worth checking how it behaves. The existing sanity check still guards the result: it requires Endzeit after Startzeit, EditQuick showing "00:00:00", and Feld[1] between 1000 and 9999. If triggering the action did not actually start Quick-Sort, the benchmark would still stop with an error.